The water top-up logic writes the asked and given water, their highlight colours and the " OFF" mark straight onto the main screen labels (Label6, Label7). The run logic should keep this on the machine's current job instead, with the screen only showing it. That way the record and journal no longer depend on screen captions.

Right now TopUpWater::start and reopen read the asked and given water by running Val over Form3's Label6 and Label7 captions. settled() writes the new total back into Label7's caption and resets both labels' BackColor. markWaterOff appends " OFF" to Label7's caption. The transfer closing step does the same, and the journal's actualWater is copied from the caption. So the screen is the store of the water state. I'm moving that state onto the station's job (JobOnMachine / CurrentJob): waterAmount, actualWaterValue, setActualWater, markWaterOff, and a WaterShade of TopUp or Plain. fillJobDisplay then paints Label6 and Label7 from the job.

With that done, markWaterOff and its Form3 forward declaration leave this header. The settled() comment should say "the job's actual water" and not Label7. Label8's status text stays on form3 for now.

Edge cases. The off mark must still be added only once. The whole number must stay first in actualWater so that readers still parse it. While the shade is TopUp both labels show yellow, and with Plain both show the default background.

Tests should pin down:
- the top-up target is asked minus given;
- the settled total is the old whole reading plus what was delivered;
- the mark appears once;
- the journal gets the job's actualWater.